Flushing an index or data segment that has no unwritten changes still issues an mmap flush to disk. This happens both on an explicit flush and when the segment is dropped. Clean segments should skip that work entirely, because the syscalls cost time and I/O for nothing.

Right now IndexSegment::flush calls file_.flush() whenever the file is mapped, then calls dirty_.mark_flushed(). flush_on_drop does the same flush for any mapped file, clean or not. The data segment has the same pattern in its destructor and in its flush. The segment already keeps a dirty tracker, dirty_, and it can answer is_clean(). The flush paths simply never ask it, so idle segments pay for an msync, and probably an fsync, on every periodic flush and again at teardown.

I'll add an early return on dirty_.is_clean() in both flush() and the drop path, for both segment types. I'm putting the check at the flush call sites rather than in the file wrapper, because the file has no idea whether anything was written. In DataSegment::flush the early return still has to refresh last_access_, or an idle segment's access time would stop updating just because there was nothing to write. That could change how idle segments are treated elsewhere; I still need to check where last_access_ is read.

The risk is a write path that changes mapped bytes without marking dirty_. Today the unconditional flush hides that, and afterwards those bytes would no longer be flushed, so the mutating paths, including grow(), need a look.

For tests, I want two cases. First, a freshly flushed segment flushes again without touching the file, and still succeeds. Second, a write after a flush makes the next flush actually persist the data.